The main window has no menu bar, so there is no way from the window to open the hull lines drawing (型线图). Add a menu bar across the top with a single 查看 (View) menu holding one item, 型线图…. The form should sit directly below the bar at its usual size. The window should grow by exactly the bar's height so nothing is clipped. No toolbar or status bar should appear. Keep the window close to the original layout, with just the one added entry point.

Today the window holds only the form. The existing layout test checks that the form's size is 8175 by 10890 twips converted to pixels and that its bottom-right corner meets the window's bottom-right, which means the form fills the whole client area. With a menu bar added that can't stay true for the window as a whole, because the form must start below the bar. I will use the window's own menuBar() instead of putting a bar inside the form, so Qt places it at the top and pushes the central widget down. I need to check whether FormFillsTheClientArea still passes once the bar exists. Its bottom-right comparison should still hold if the window grows by the bar height and the form stays anchored at the bottom.

The window size has to be recomputed. It should be the form width by the bar height plus the form height, so the form is neither squeezed nor padded. The bar's height is only known once the window is shown, so the sizing probably has to run after the bar is laid out, or be based on the bar's sizeHint. QMainWindow can also create toolbars or a status bar. I want neither, because each would take vertical space and throw off the form's position.

The tests should cover the geometry and the menu contents. For geometry: after the window is exposed, the bar is visible at (0,0) with a non-zero height. The form's geometry is exactly (0, bar height) at the twip-derived size, and the window equals the form width by bar height plus form height. For contents: exactly one top-level menu titled 查看, containing exactly one action 型线图…, with an ellipsis because it opens a further window. Also check that there are no QToolBar children and no QStatusBar. The action's handler that opens the lines drawing lives elsewhere and still needs wiring.